The arena tests of the two C3D readers each carry their own copy of the same helpers: an address-sanitizer detection macro, a check for whether a page is mapped, a reader for /proc/self/status, and the standard test file with its list of variants. The copies have already drifted apart. One status reader parses only VmSize, and the variant lists differ. Other tests that need the same kinds of help, such as switching locale, counting folder entries, or saving into a folder the user may not write, have nowhere shared to get it. I want one shared home for these testing helpers, so each test stops redefining them.

Today both arena test files define ADDRESS_SANITIZER locally with the same preprocessor chain. Both have a mincore-based page check, called Mapped in one and mapped in the other. Both read /proc/self/status, but in one it is a general StatusBytes(field) and in the other a virtualBytes() hardwired to "VmSize:". Each also builds its own standard C3D file and its own case list. Keeping these in sync by hand is what lets them drift. I am moving them into the testing_support header and its source file. The macro becomes KVQ_ADDRESS_SANITIZER, a prefixed name that is unlikely to collide once the header is included widely. The page check becomes pageMapped, and the status reader becomes processStatusBytes(field), which returns bytes (the kB figure times 1024) or 0 when the field is absent. The builder and its cases go to the C3D fixture as arenaFile and arenaFileCases. The CC3dFile test still appends its extra "a record cut short" case, so no coverage is lost there.

Beyond deduplication, I am adding helpers other tests need. ScopedLocale saves LC_ALL, switches it, reports through ok() whether the system has that locale, and restores the old one on destruction. It is copy-deleted because a copy would restore twice. entriesIn counts folder entries. writeInReadOnlyFolder creates ro/ holding a file with the given mode, then chmods ro to 0555. It also opens the temp folder to 0755 and makes a 0777 cache folder, so a child running as an ordinary user can reach the file and use it as XDG_CACHE_HOME. kReadOnlyFolderCases pins the expectation: a 0666 file is saved in place, a 0444 one is refused. The header now needs sys/types.h for mode_t, and the source needs clocale and sys/mman.h.

Every test that uses the old names has to switch to the shared ones. That includes the sanitizer-guarded address-space limit tests, which I still need to check. The tests keep their own includes, such as sys/resource.h, where they still use them. No new behaviour is under test. The existing arena tests passing unchanged with the shared helpers is the check.